When a connect is turned down, the command-line connect command takes its error text from the connector afterwards, and the window's Connect silently does nothing. The reason for a refusal should travel with the connect's result, so the command line reports it and the window shows it to the user.

Today `connectCommand` checks `outcome.connected` and then asks `connector.refusal()` for the message. That means the connector object keeps state just so its last refusal can be read back. The window's `onConnect` returns on `!outcome.connected` without telling the user anything. I want `connect` to return either a `ConnectOutcome` or a refusal carrying its message. `ConnectOutcome` then drops `connected` and describes only a merge that happened. The command line throws `Failure(outcome.refusal().message)`, and the window calls `showRefusal`. The counts are read through `outcome->`. The measurement command and `onFind` do not yet follow the same refusal shape, so they should be made to match.

Another option is to keep the `connected` flag and add a message string to it. But then a refused outcome would still carry `photo` and counts that mean nothing. With the new shape, a refused outcome cannot be read as a merge. Tests should check that a successful result is truthy. They should also check that the JSON `noSampleAbove`/`noSampleBelow` values match `outcome->`, and that a refusal's message reaches the `Failure`.